The office calendar (its closures and imported holidays) is kept in Office.Dat, but the whole-set reader ignores it. Someone looking at the data from another desk never sees the closures. A save that is cut short can leave Office.Dat out of step with the other five files, and finishing that save does nothing for it. The folder check also does not count Office.Dat as one of our own files. Office.Dat should be read, committed and finished together with the rest of the set. Older programs that only know the five-line note must keep working on the same folder.

Today `ReadOnce` reads only the five data files listed in `SetSources` and parses each into the `Office`. `LocateSet` records the note and the identity of each of those five in `state`, so a reader can tell whether anything changed while it read. When a save note is honoured, `SettleDataFolder` moves the staged five into place and then discards the note. `IsTavrinFileName` knows the two note names, `Login.Dat`, the data files and their recovery copies. Office.Dat appears in none of these places, so a reader gets no calendar and recovery never touches it.

The obvious fix is a sixth line in the five-line note, but `ParseSaveSetNote` is strict. After the five entries it requires the end line and then nothing more, and anything else makes it return nothing. An older program would then treat a six-line note as not a note and throw away a save it could have finished. So Office.Dat gets a note of its own, `.Tavrin-set-office`, with a separate heading. It names the staged TimeTable.Dat of its set and the staged Office.Dat. An older program finishing the set puts the five in place and drops the staged Office.Dat, which is harmless. A newer program trusts the office note only when its `with` name equals `staged[0]` of the honoured note. An office note left over from some other save therefore never counts. The parser checks both names with `IsTemporaryOf`, caps the size at `kMaxOfficeSetNoteBytes`, and accepts exactly heading, two lines and end.

For reading, a missing Office.Dat is not an error: the calendar becomes an empty `OfficeCalendar`, since most folders will not have one yet. Any other read fault or parse problem is reported by file name, like the other files. `LocateSet` defaults `officePath` to the live Office.Dat. It switches to the staged one only when the note is honoured, the office note matches, and the staged file exists (its identity is not "-"). The office note's text and the identities involved go into `state`, so a change to them during a read triggers the usual re-read.

For settling, I replace Office.Dat with the staged copy only when the office note belongs to this very set and the staged file is still there. If that replace fails, I report the staged path and return, as the other moves do. The office note has to be cleared before the main note is discarded. If the run stops between the two, the main note still stands and a later run finishes again. Once the main note is gone, a lingering office note would be an orphan. That is why, after the switch over note states, any remaining office note is cleared too: without a committed note it was never part of a set.

Beyond this file, the header comment on `ReadWholeSet` and `SetSources` needs updating. `ReadDataStamp` should stamp Office.Dat alongside the five. The fuzz harness should cover Office.Dat, its copy and the office note. The writer that stages the set also has to write the office note just before the five-line note. That probably lives in the save path and still needs a look.

Tests should pin down several things:
- `ComposeOfficeSetNote` and `ParseOfficeSetNote` round-trip exactly.
- A note whose `with` is not a staged TimeTable.Dat, or whose office name is not a staged Office.Dat, is rejected.
- Trailing text or a missing end line is rejected.
- Reading a folder without Office.Dat yields an empty calendar.
- A cut-short save whose office note names a different set leaves Office.Dat alone and clears that note.
- A matching one puts the staged Office.Dat in place.